Adding files to a zip through a temporary archive is unreliable. The temporary is created under a guessed name, so a name that another job or program takes between the check and the create can be opened or overwritten. The temporary must instead be a file this job itself creates. If that fails, the partial file must be cleaned up and the error must name the right file.

Today zip_open in mode 'w' goes through mz_zip_writer_init_file, which creates the first file itself and never writes over an existing one. The caller in the add path picks 'a' or 'w' from QFileInfo::exists and picks its name from a plain existence check. That leaves a window between choosing a free name and creating it. I want a companion to zip_open that works on a file the caller has already reserved atomically with an exclusive create. It sets level, basePath and password the way zip_open does, then calls mz_zip_writer_init_file with fileMade. That flag opens the file instead of creating it and marks volume 0 as the writer's own, and it is refused when volumeSize is set.

The cleanup is uneven. A writer that starts and then fails removes its own file, but when the level is out of range the writer is never started. In that case I remove the file myself before zip_close, so every failure leaves nothing behind, as the header promises. Tests should check that a taken temporary name is skipped, and that after a failed create no _tmp file remains.